After reading all values from the module, the program picks a row on its own. When the group at row 2 holds rows the module acts on, it currently skips past header rows to a later plain group. That way an unasked store can still send values. Instead it should stop at the header row, so that no group is selected and a store right after reading sends nothing and never recalls a preset.

Right now PlainRow starts at the larger of `from` and 1 and steps through the table. It skips header rows with `continue`. For every other row it looks ahead up to kGroupSearchRows rows, stopping at the next header, and checks whether any of them has a ModuleAction. The first row whose look-ahead finds no action wins. So when the group at row 2 holds recall rows, the search passes the header and lands inside the next plain group. In the test that is row 5, group 1000. A store straight after ReadAllValues then writes that group without the user having chosen it.

I'll make a header row itself the answer. A header means no group, so a store has nothing to send. If neither a header nor a plain row is found, the loop ends and the code after it runs. The doc comment says that returns `from`, which is probably still right but I should check. The comment in ReadAllValues and the declaration's comment need rewording to match. The test should pin CurrentRow and the view selection to row 4, and check that HasGroup() and groupCommands are both false.